Script files are read strictly as Shift-JIS today, byte for byte. Someone who writes or edits a script in a modern editor that saves UTF-8 (with or without a byte-order mark) gets garbled text, and menus or labels break. Such a script should play exactly as if it had been saved in Shift-JIS. A Shift-JIS script must never be mistaken for UTF-8, and that includes short ones that happen to be valid UTF-8. Characters that have no Shift-JIS form should show as "？", and a checker should be able to learn which characters these are and on which line each sits.

Right now `ReadScriptFile` just returns `ReadTextLines(path)`, so every byte reaches the loader unchanged. The existing test even records that a leading EF BB BF stays part of the first line ("no byte-order mark handling"). A UTF-8 script therefore puts three-byte sequences into the table where the engine expects Shift-JIS pairs. Worse, a UTF-8 trailing byte can be a Shift-JIS lead byte: the last byte of 。 is one, and it swallows the newline or the next character.

I want one entry point, `DecodeScript(bytes)`, that returns the lines together with what it decided. `ReadScriptFile` then becomes `DecodeScript(ReadWholeFile(path)).Lines`, so the loader's callers don't change. The result carries the encoding, the lines converted to Shift-JIS, and a list of refused characters with their 1-based line numbers so a checker can report them. It also carries a flag for files that are valid UTF-8 with Japanese in them but were still read as Shift-JIS.

The decision is asymmetric on purpose. Misreading a Shift-JIS script as UTF-8 is the worse error, and short Shift-JIS text can validate as UTF-8 by chance. So without a BOM I take UTF-8 only when three things hold: the bytes are strictly valid UTF-8, they decode to at least one Japanese code point, and they do not also convert exactly as Shift-JIS. Strictly valid means no overlong forms, no surrogates, nothing above U+10FFFF, and lead bytes limited to C2–F4. For the Japanese check I use kana, CJK, compatibility ideographs and the full/half-width ranges. A pure-ASCII file without a BOM stays on the Shift-JIS path, which gives identical bytes anyway. A BOM followed by valid UTF-8 is trusted, the BOM is dropped, and plain ASCII counts as UTF-8 there too. If the rest after a BOM is not valid UTF-8, the file is Shift-JIS and the BOM-looking bytes are kept, as with "\xEF\xBB\xBF\x89\x77". I could have tried a heuristic score instead, but an exact-conversion test is easier to reason about and to test exhaustively.

Splitting still goes through `SplitTextLines`, applied to the UTF-8 text before conversion. UTF-8 never puts CR or LF inside a multi-byte character, so splitting first is sound. Each line is then converted with `Sjis::FromUtf8`, using the Shift-JIS form of "？" as the replacement, and the refused characters are collected per line. This relies on `FromUtf8` and `ToUtf8Exact` in the Shift-JIS module, and the header needs the new types. File lookup also probably needs UTF-8 name matching, so that `#Cg 駅.jpg` finds a file whose name is stored in UTF-8 on disk.

Tests should cover several things. A UTF-8 script, with and without a BOM, must produce the same table as its Shift-JIS twin, including 。 at a line end, and the line should display correctly. Emoji, Hangul and € should come out as ？, with the right lines recorded in `Refused`. And every JIS X 0208 character, alone, before a common character, before a line end, and all of them in one file, must stay Shift-JIS, unchanged and with nothing refused.